The GPX extensions import builds its open tag, close tag and the empty-element comparison string through a chain of piecemeal appends into several named temporaries. This is hard to read and check. The same strings should be expressed directly and compactly, with behaviour unchanged.

ImportGPXExtensions converts the node name once into plainName. It then builds open and close by appending to string literals. It assembles emptyPair as open, then "<name/>", then close, and returns an empty string when the trimmed XML text equals that pair. Otherwise it slices out what lies between the first open tag and the next close tag. The logic is fine. The noise comes from the step-by-step appends and the extra locals, which make it hard to see at a glance that the sentinel is just "<name><name/></name>".

I'll build open and close with plain concatenation from U8(name), and compare text against open + "<" + U8(name) + "/>" + close inline. That drops plainName and emptyPair. The trade-off is that U8 is called a few times instead of once. That is probably negligible next to the whole-document conversion U8(node->XmlDocument()), so I'll accept it for clarity. The substring extraction below stays as it is. A test should pin down three outputs: the empty-pair input still yields an empty string, content between the tags is still extracted, and a node without the open tag returns the trimmed text unchanged.